Training an encrypted index replaces its inverted lists, meaning the token entries and the per-item location records, but today those lists sit under the index's own identifier. A new set of lists therefore cannot be built alongside the current one and then made current in a single step. A crash partway through can leave a mix of old and new lists, and writes that run during training can land in lists that are about to be thrown away. The lists need to live in their own namespace, separate from the index identity, so they can be replaced as a whole.

In this file, FindCurrentTokens, StoreLocations, DeleteTokens and ForgetItems all reach the INDEX keystore through index_id_. That covers reading location records, pushing them in batches of kLocationBatch, reading token entries to decide which ones to delete, and deleting location records. The same identifier also scopes the metadata, ID and contents stores. So no key separates the list data, which training rebuilds, from the per-item data, which survives training. A generation scheme needs the list data to sit under an identifier that can change from one generation to the next. The per-item stores have to stay put.

My plan is to keep a second member, list_id_, and send every list-scoped keystore call through it. The change here is only that substitution. The logic stays the same: the row-count check, the early return when stored.cols is not engine::kIndexValueSize, and the choice of which keys are doomed. I considered adding a generation suffix to the keys under index_id_, but that would mean touching key derivation everywhere. Swapping the namespace identifier leaves DeriveKeystoreKeys unchanged.

The same split has to reach other places that touch list data. ReplaceItems must push token keys and vectors payloads under the list identifier while metadata and IDs stay under index_id_. ReadEarlierVersions, RetrieveCandidates and the payload read paths also need the switch, because the token entries and the vectors rows are list-scoped too. How list_id_ gets set, probably from the current generation, with index_id_ used for an index that never had another generation, needs its own look. Tests should check that locations, tokens and vectors written under one generation are found, replaced and deleted under that same list identifier. They should also check that metadata, IDs and contents stay reachable through index_id_ after the lists move, and that an index that has never been retrained still reads its existing lists.